The test helper that waits for pictures placed from the pool asks the picture code whether its own pool requests have landed. Pool work in general should land through one shared mechanism, and tests should wait on that one general "pool work still landing" check. Otherwise they stay tied to picture internals.

Today the test header's WaitForPlacedPictures polls PicturesReadyingOnPool from document/drawnpictures.h. That function is backed by a bookkeeping block in drawnpictures.cpp. The block keeps a map of numbered PoolRequest entries and a post routine that drops them when the application ends. It also has a state-reset hook that closes them, plus a Land that runs the callback on the window thread. This is a general "run on the pool, then land on the window thread" facility living inside the picture cache. I am moving that machinery to platform/pooltasks as RunOnPoolThenLand. Its companion PoolWorkLanding reports whether any such work is still pending. ReadyPictureOnPool becomes a thin caller of it, and PicturesReadyingOnPool goes away.

The helper here therefore includes platform/pooltasks.h instead of drawnpictures.h and waits on PoolWorkLanding, still with the 60000 ms limit. The sample-card helper and the insertion test that asserts pending work during a decode change the same way. The behaviour to keep pinned is that work is reported pending while a held decode has not landed. It should also stop being reported, with nothing landing, after a program state reset or when the application ends. I still need to check that the new facility keeps that reset and shutdown handling.